When the main window closes, a channel overview with an edit still open can send that edit back into the session while it is being torn down. This can also happen later, during the window's destruction. On close, any unfinished overview edit should be dropped, the same way pending field edits already are, so nothing is written after shutdown begins.

At close time the NoCallsOnClose handler already takes the held steps from queuedSteps. It also neutralises the channel index, speed and acceleration fields, so their pending edits cannot fire writes. The overview is a separate editing surface with no such treatment. If an editor is open in it when the window closes, closing that editor probably emits a signal that reaches the session code. In the destructor the order makes this worse: the overview is destroyed after the session, so an edit it commits during its own teardown would reach an object that is already gone.

The simplest guard is to block the overview's signals in both places, checking for null first because the overview may never have been opened. Blocking signals drops the edit outright, which is the intended behaviour and matches the held steps being discarded. The alternative of disconnecting individual connections would need to track each one. I still need to check that the overview's edit commits actually travel through its own signals. A test should close the window with an overview edit open and confirm that no step is queued or written.